The application ignores its command line. Asking for the version or for help does nothing useful, and a program file named as an argument is not opened. Program files also cannot yet be opened from the File menu, from a recent list, or by dropping them on the main window. The program should answer version and help requests on the console and exit before bringing up any window. A named program file should open once the main window is up, so any messages it raises appear over that window. The low-power warning's slot in the window set should also get a readable name.

Right now `RunApplication` goes straight into the font warm-up, the data folder and the ahead-of-time reading of the catalogue and protocols. Then `CreateWindowsAndRun` builds the main window, shows it, runs the `afterMainWindowShown` hook and enters `application.exec()`. Nothing looks at `argc`/`argv` beyond handing them on, and nothing in the entry code sets up program-file opening, drops or a recent list.

I want the command line parsed first, before `FontWarmUp` and before the startup files are read. A `--help` or `--version` run should print and return without reaching the display or parsing data. `ParseCommandLine` gets the arguments, the `TRV_VERSION` string and two `QTextStream`s on stdout and stderr. It returns a `CommandLine` with an optional `exitCode` and the `programFile`. If the exit code is set I return it immediately. Otherwise the program file is kept and passed into `CreateWindowsAndRun` as an extra parameter. I put the streams in their own block so they flush and close before the GUI starts.

In `CreateWindowsAndRun`, after the main window is shown and the hook has run, I create a `RecentPrograms` and a `ProgramFileCommands`. The commands work on the main window's controller, report through the shared `ErrorDisplay`, and are parented to the main window so Qt owns them. I store the object in `windows.programFiles` so other windows can reach it, and call `acceptDrops()` so files dropped on the window open. One possible approach is to call `open(programFile)` directly before `exec()`, but any error box would then appear before the event loop runs and before the window has painted. Instead I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the loop starts. The lambda captures the path by value, and the call is skipped when the path is empty.

There is one lifetime point I still need to check. `recentPrograms` is a local declared after the main window, so it is destroyed before the main window tears down its children, `programFiles` among them. `ProgramFileCommands` must not touch the recent list from its destructor. If it does, the list has to live longer than the window.

Separately, the `Dialogs` member `cont` holds a `LowPowerWarning`, and its name says nothing about what it is. I rename it to `lowPower`, along with the `AppWindows` field it fills. That means the `AppWindows` declaration and every reader of `windows.cont` must change too. The demo bench does the same, and the low-power dialog's own member names are being made readable alongside this.

For tests, the parser should be covered on its own. `--version` should print the version string and give an exit code, help should do the same, and an unknown option should go to stderr with a failing code. A plain file argument should come back as `programFile` with no exit code. At the application level, a file named on the command line should open only after the main window is shown, and an unreadable file should report through the error display rather than stop startup. The demo road test already waits for nothing to be modal. It should keep passing with the renamed `lowPower` member.